The inspector can edit one attribute at a time but has no way to carry a value from one object to others. A user who has set an attribute on one box has to retype it on every other box. Copy on a selected inspector row should put that attribute's value on the clipboard, and paste should apply it to every object the row covers, as one undoable step. When a cell's text is being edited, copy and paste should act on that text instead. The tool menu should also offer to set a row to the object's named default value.

Today the row tools cover revert, default and the frozen value, each ending in ie_tool_set, but the inspector has no copy or paste of its own. Dictionaries are already the natural exchange format here: the clipboard object can be created as a "nobox" "clipboard" instance and accepts "fromdictionary", so a value can travel as {"attributes":{NAME:value}}. I would rather reuse that shape than invent an inspector-only text format. It probably also lets an attribute copied here be pasted wherever else that shape is read, but that still needs a look.

For copy, I read the value from the first object in the row's list with object_attr_getvalueof. If nothing comes back I free whatever was allocated and stop. A single atom holding a dictionary object has to be cloned before it goes into the outer dictionary, because that dictionary takes ownership and is freed afterwards. Otherwise I append the atoms as they are. If the user is editing a cell and has text selected, copy should stay a plain text copy, so jdataview_cellcopy comes first.

For paste, the work belongs in objectlist_apply with the attributes dictionary, not in a loop of object_attr_setvalueof calls. The header promises one undoable "pasteattr" step and says a wrongly typed value is refused as a whole. A per-object loop would break both promises. I check the dictionary data type first (the 0x10 flag, probably the dictionary type), then fall back to plain text only when a cell is selected for editing. In that case jdataview_cellpaste handles it. I set x->inchange around the whole operation so the inspector's own change notifications don't rebuild rows while the paste is still running. The function returns KIVO_ERR_GENERIC when nothing was pasted, so callers can pass the key event on.

Finding the selected row needs care. jdataview_getselectedrows hands back an array of pointers that I must free. Before trusting a pointer, I look its name up again with jinspector_editor and keep it only if the lookup yields the same row. No selection, or a mismatch, gives null, and paste then fails without touching anything. I split the code into a selection-based entry point and a row-based one (jinspector_copyrow and jinspector_pasterow) so tests and menus can drive a specific row directly.

The named-value tool walks the row's objects and asks defaults_attr_getvalueof for the first non-empty entry. I keep ownership straight: an owned value I skip is freed at once, and the one I use is freed after ie_tool_set. If no object has an entry, ie_tool_set receives an empty value, and what that does still needs a check. This means a new include for the defaults header, and the internal header needs declarations for all five functions.

The test should load three boxes that share an instance attribute "level", set it to 8 on one, and open two inspectors. One inspects that box and the other inspects the remaining two. Paste on the second with nothing selected must fail. Then copyrow on the source row and pasterow on the target row must succeed and set both targets to 8. The top undo name must be the "pasteattr" label, and a single undo must bring both back to 1, which shows the paste is one step.